The news pipeline can only run inside the show's world today. The feeds, word lists, news manager and canned lines are owned piecemeal by DemoWorld, and their seed comes straight from the tick count. The broadcast script therefore can't be written without bringing up the display, sound and palette, and a run can't be repeated with a chosen seed. We want a --generate-only mode that writes the broadcast on its own, headless, and we want the seed to be fixable from outside. The interactive show must keep working as it does now.

DemoWorld currently builds the news machinery field by field. It holds a FeedManager, a WordLists, a NewsManager constructed from the word lists and the texture manager, and a SpeechLines created at setup step 3. It also keeps its own seed_ just to pass to lines_->load, and a file-local table of news feed names that it registers with addFeedListener in step 1. tasksInFlight and pollTasks both reach into feeds_->loader().taskManager(). None of this can be used anywhere else, so a headless generator would have to duplicate the whole wiring.

I'm pulling the group into one NewsDesk object. It owns feeds, word lists, news, lines and the new ShowGenerator by value, and it takes the texture manager and the seed. DemoWorld then holds a single unique_ptr<NewsDesk> in place of the four pieces and drops seed_ entirely. Step 1 becomes desk_->subscribe(kuler_.get()), and the feed list and the news-feed names move into the desk. Step 3 becomes desk_->loadLines(). tasksInFlight asks !desk_->downloadsDone() before the texture counts, and pollTasks calls desk_->poll().

I considered leaving the pieces in DemoWorld and having the generator take references to them. I rejected that because --generate-only would still need something to own and wire them without a display. One owner that both paths construct is simpler. The desk keeps the palette optional in subscribe, since a headless run has no Kuler.

Ordering needs care. NewsManager keeps a reference to the word lists, so inside the desk wordLists_ has to be declared before news_, and it is. The desk is created after resources_ because it needs the texture manager. In the destructor, desk_ is reset after kuler_ and before sound_ and resources_. That keeps the texture manager alive for as long as the news might use it, and it matches the old order of news, then word lists, then feeds.

context_.news now points at &desk_->news(). Because the desk is heap-allocated, that pointer stays valid until the reset. DemoWorld's lines(), news() and wordLists() accessors go away, so callers have to switch to desk(). feeds() stays as a forwarder.

DemoDriver gains an optional seed that falls back to the tick count, which is what makes runs repeatable. A test should pin down that the same seed gives the same generated.xml. It should also check that tasksInFlight reports false only when the desk's downloads are done and no textures are pending.